Two things are missing from the serial port wrapper. First, anything that wants to watch the incoming bytes, such as a traffic log or monitor, cannot do it without taking them from the reader. It only sees them if and when the reader pulls them off the driver, so the watcher's view depends on how and when the reader reads. Every byte should be visible to a watcher the moment it arrives, whatever the reader does. Second, changing the baud rate or parity of an open port should be possible without closing and reopening it, so the port stays on the same device.

Today the port connects QSerialPort::readyRead straight to the received signal and leaves the bytes in Qt's buffer. read_all calls port_->readAll, read_byte calls port_->read one byte at a time, and bytes_available asks the QSerialPort directly. Nobody sees the data until a reader asks for it, and once read it is gone. A passive observer therefore has no hook: it can only learn of arrival through received, and it can't read without stealing from the real consumer.

I will drain the driver as soon as readyRead fires, in a private fetch slot. It appends what came in to a buffer_ owned by Port, emits a new arrived signal carrying exactly those bytes, and then emits received. The order matters: the watcher gets the bytes before the reader is told, so the watcher's log runs ahead of whatever the reader does in response. I prefer this to having the watcher hook readyRead and peek, because peeking would race with the reader and could miss bytes the reader has already consumed. read_all, read_byte and bytes_available then work from buffer_ with a read_ offset, so their behaviour as seen by callers stays as it was.

read_byte is the awkward case. Removing one byte from the front of a QByteArray on each call is quadratic on a long buffer. So I advance read_ and compact only when the buffer is fully read or read_ passes kCompactAfter, which I set to 4096. read_all returns buffer_.mid(read_) and resets both. discard_input has to drop my buffer as well as anything Qt still holds, so it becomes read_all() followed by port_->readAll(). The kernel-level drain after that stays as it is. close and close_lost must clear buffer_ and reset read_, or stale bytes would leak into the next session.

For the line change, set_line returns false on a closed port, and returns true with no work when the setting equals line_. Otherwise it sets the baud rate and parity and clears any error the setters left behind. If both setters succeed, it records the new line_ and, off Windows, calls check_parity on the native handle, as I assume open does. I record line_ only on success, so line() does not claim a setting the driver refused. If the baud rate succeeds but parity fails, the port is left half-changed and line_ no longer matches it. Callers should probably treat false as "reopen", and that still needs checking at the call sites.

Tests should check several things. arrived fires before received and carries exactly the new bytes. A long run of read_byte calls returns every byte in order across a compaction point. bytes_available tracks reads. discard_input returns both buffered and late bytes. Close empties the buffer. set_line is a no-op for an equal setting, fails on a closed port, and updates line() only on success.